Laying out a large register keeps every laid-out cell and every page's placements in memory until the whole body is read. Pagination only starts at the end, and the cell cache's retired cells pile up with it. A long report can therefore hold its entire laid-out text at once. Pages should be placed as the body is read. Each finished page should be kept in a compact form that can be read back for painting and for its text. Memory then stays bounded by the pages still open, not by the whole report. If a page cannot be read back, the failure should be reported rather than passed over.

Today CellTextCache hands out shared cells, but table cells hold only a raw `const CellText*`. That forces the cache to keep everything alive. When the cache fills, it moves its cells into m_retired rather than freeing them. At finish, BodyLayout calls retireCells, which goes through takeCells to take ownership of every cell ever laid out, and only then paginates. So nothing is freed until the end, and nothing is paginated before it. I want paginate to run from add as well, and completed pages to be written to a spool and their pieces let go of.

For that, a cell has to own its lifetime through its rows. Table::Cell will hold a shared_ptr, and the cache can simply clear its map when full. That makes m_retired and takeCells pointless, so both go. A page's record then needs the cell text itself. Rather than re-lay out from HTML when reading a page back, I serialise the already-shaped data: the line bottoms, text, lines, runs, glyphs, positions and colours, plus the fonts. Fonts can't be written as bytes, so a RecordFonts table keeps one QGlyphRun per distinct font (matched with sameFont) and a record stores numbers into it. On reading, an unknown number means a bad record, so fromRecord returns null. That null turns into the layout's readFault.

Not every cell qualifies. Cells laid out by Qt itself, with an m_layout or m_document (rich text, underline), can't be rebuilt from plain arrays. isRecordable says so, and those cells must stay live in memory with their pages. The spool side still needs a look at how it handles them. fromRecord needs a private default constructor, since a cell built from a record skips layout. The record writer and reader come from the new PageSpool header, which CellText's implementation now includes.

Tests should cover these cases:
- A cell written and read back paints and yields text identically.
- Several cells sharing a font store it once.
- A record naming a font number past the table is rejected.
- A body long enough to fill the cache still prints cells whose keys were dropped.
- A page whose record fails to read surfaces through readFault.